The windows laid over the main window (the update strip, the server list, the web panel and the background) each repeat the same message handling. This covers creation, round corners on resize, no frame, the main window's activation look, and HTCLIENT hit-testing. The copies can drift apart. I want one shared behaviour that every overlaid window uses the same way.

Today UIUpdateWnd::HandleMessage has its own switch. It sends WM_CREATE to OnCreate, calls ApplyRoundCorners on WM_SIZE and then breaks out, answers WM_NCCALCSIZE and WM_NCPAINT with 0, forwards WM_NCACTIVATE to NcActivate, and returns HTCLIENT for WM_NCHITTEST, because the strip is never dragged on its own. UIServerListWnd, WebPanelWnd and UIBackGroundWnd carry near-identical copies. I am moving these cases into SkinnedWindow as a helper that returns true with the result filled in when it fully handles a message. It returns false for WM_SIZE so that the window's own switch and PassOn still see it. A bool plus an out-parameter fits better than a virtual override. This window keeps its own switch for extra messages, such as its WM_MOUSEACTIVATE, and calls the helper first.

The ordering needs care. For this window, WM_MOUSEACTIVATE is not in the helper, so calling the helper first leaves that case untouched. WebPanelWnd checks WM_MOUSEACTIVATE before the helper, which gives the same result. The tests to write: WM_SIZE still reaches the rest of the handler after the corners are applied, WM_NCHITTEST still gives HTCLIENT, and WM_NCACTIVATE still returns NcActivate's value.